When a stamp is exported or copied in the metafile (wmf) mode, the BMP output comes out wrong. The picture's clear background has to sit on white, because BMP holds no transparency, while PNG keeps its transparent corners. Separately, an output size of zero should be refused with a clear message, and nothing should be put on the clipboard.

Today writeBmp encodes picture.bitmap() directly. In wmf mode that bitmap is rendered from the metafile and its corners are transparent. The BMP row is also marked false in the rows() table, while emf, png and svg are true. That flag probably decides whether a format is offered or used in metafile mode. So BMP is either missing there, or its transparent pixels get written in whatever form the encoder picks. I want to add an OnWhitePaper helper next to MetafileToImage. It fills an RGB32 image with white and paints the picture over it, and writeBmp goes through it. I prefer this to changing the shared bitmap, because PNG must keep its alpha. A null image comes back null, so the encoder's error path still applies. I also flip the flag so metafile mode offers image/bmp.

The export test gets a vector.bmp case at 300 with a white corner and the red edge still present. The clipboard test checks that the BMP is 500×500 with a white corner and red ink. TransferToClipboard returns an information error for an output size below 1, and a test covers this with sizeCheckOnly both true and false.